When a required column (Edit.Required "yes") holds an empty text, the required check lets the row through, yet the transaction writes that empty text as NULL. Users end up saving a missing value with no prompt. An empty required text should count as missing, the same as a null.

Today FindRequired walks the columns after (row, column) along the row, then down the buffer, skipping rows that are not DataModified/NewModified when `updateOnly`. It flags a required column only when the store reports `isNull(r)`. A user who clears a char column leaves an empty string, which is not null, so the check passes. The transaction then writes that string as NULL, and the database ends up with exactly the missing value the required flag was meant to stop.

The fix belongs in the check itself, not in clearing edited texts to null. Turning empties into nulls elsewhere would change what GetItemString answers and how other code sees the value. So I treat an empty text as missing only for text-typed stores, leaving numbers and dates alone. I also update the header comment to say so. A test should type into a required text column, clear it, move on, and expect the required message box. The test file needs to mark `name` required for that.